Asking for the all-users screen saver slot folder can create it. When a player runs as root and the all-users base folder exists, it leaves a machine-wide folder behind. That folder belongs to the installer, and nothing the player does ever writes into it. Only the per-user folder should be created on demand. A missing all-users folder should just mean its slots are not in use.

Today ScreenSaverSlotFolder builds the folder path and then branches on scope. For SlotScope::User it calls platform::EnsureFolder with 0700, which is right: a fresh account may not have its data folder yet. For the all-users scope it checks platform::IsFolder(base) and, if the base is there, creates the folder with 0755. That branch is the problem. Whether the create succeeds depends on who runs the player, and when root runs it, a shared folder appears that the installer never made. The slot code only reads from the all-users folder, so there is nothing to gain by creating it. I'll drop that branch, which also removes the only use of file_checks.h, and update the comment.

Tests that planted all-users slot files counted on the folder being made for them. Their MakeSlot helpers now have to create the parent directories themselves. The no-documents test should run both with and without common counting. It should check that the user folder exists and that the common folder is never created, since a missing folder just yields zero counts.